Every runtime service still goes through one all-purpose platform object: file access, process I/O and temporary folders alike. File code should depend only on a file-system facade, and process-level services should sit on their own facade. That way each concern can be substituted or tested separately.

This file still calls `platform()` directly. In `read_bytes_text` it calls `file_length` to reject a count longer than a disk file before allocating. In `file_time` it calls `file_modified_time` to get a path's modification seconds, setting `ERROR_NO_FILE` on failure. Both are file-system queries, so both should go through `os_files()`. The sibling stream code, the resource extraction code and the settings tests are moving the same way. Stdout, debugger and temp-folder calls go to `os_process()` instead. Keeping a local `Platform&` alias is the pattern the old code suggests, but it no longer fits because there isn't one object to alias. Calling `os_files()` at each use also matches the neighbouring files.

Behaviour must not change. The length check is still strictly greater-than against an `int64_t`. The memory-file and path-conversion short-circuits in `file_time` keep their order. I should still grep for any remaining `platform()` uses. The existing tests for byte-reading past end of file and for file time on missing names should pass unchanged.